The configuration-read calls, such as GetBucketVersioning and GetBucketReplication, accept any 2xx answer. A portal's page, an empty body or some other document can come back as an apparent success. Each read should fail unless the body really is the expected configuration, as GetBucket already does for listings.

The header already says GetBucket fails on a 2xx answer that is no listing. The configuration reads next to it only promise that the answer "is read as" a versioning or replication configuration. Probably a body that does not parse into that document, whether a captive portal's HTML, an empty body or a different XML root, leaves the response struct default-filled and reports success. A caller could then take a wrong reading, for example that versioning is off, as true. I want every configuration read to check that the body is the document it names and otherwise return a failing ZidResult. That matches the listing behaviour rather than making callers inspect the struct.

I will document this once on GetBucketVersioning as covering all the configuration reads below it, rather than repeat it on each. The parsing code for each read still needs a look to make sure it checks the root element. Tests should feed each read a 2xx HTML page, an empty body and a foreign document, and expect failure each time. A valid document should still parse.